Saving a game record fails, or lands in the wrong place, when the data folder's path contains non-ASCII characters such as Japanese folder names. Paths handled as UTF-8 strings need to reach the filesystem correctly, and come back from it correctly, on every platform.

Right now GameRecorder::SaveGgf builds the records folder with std::filesystem::path(folder). It turns the candidate file name back into text with (games / name).string(), and it checks whether a name is taken with exists(path). Our paths travel as UTF-8 std::string. On a platform whose native path encoding is not UTF-8, narrow construction and .string() probably reinterpret or mangle those bytes. The folder gets created under a garbled name, or the exists check misreads a collision. Then the loop gives up and returns an empty path.

I'll go through platform::FsPath to get in and platform::Utf8Path to get out, as the saved-games listing, the record-forgetting code and the data-folder lookup do too. That keeps the conversion in one place instead of adding u8path calls here and there. The path we build must stay UTF-8, because it is handed to CreateFileBytes and stored as LastGgfFile for removal. A test should save into a folder with a non-ASCII name. It should check that the file exists and that the returned path round-trips. It should also check that a second save in the same second still gets a numbered name.